The proxy's request header declares HTTP text helpers alongside request parsing: has_blank_line, is_header and header_value. Everything sits in the global namespace, and the socket and URL types are named without qualification. Header parsing is also repeated by hand across the request code, the response-head code and the fuzz checks. The request header should declare only request reading, rewriting and CONNECT parsing, inside a proxy namespace. Header-line helpers should come from the shared http text code, so header parsing lives in one place.

Today this header declares read_request_head, rewrite_request, is_connect and parse_connect, plus three generic helpers: has_blank_line, is_header (a case-insensitive prefix match on a name that includes its colon) and header_value (skip leading bytes of 0x20 or less after name_length bytes). Callers pass magic lengths such as 15 for "Content-Length:" and 17 for "Content-Encoding:". They also walk lines with take_line and a local is_blank, and the response-head code keeps its own copy of is_blank. The helpers belong with the shared http header code, where a line walker can supply the name, the value and the blank-line stop. So I am dropping these declarations here rather than keeping thin forwarding wrappers, which would leave two spellings alive. I am putting the remaining declarations in namespace proxy. Because Response_Socket and Port now live in sockets and Url_Parts in http, the forward declaration goes into namespace sockets and the fields and parameters get qualified names.

Every user has to follow. The implementation file opens namespace proxy and pulls in has_blank_line, split_url, parse_decimal, the socket names and the header walker with using declarations. It also defines a local skip_prefix, since the proxy text header goes away. The response-head code and the fuzz target switch to the walker and the header_name constants. The tests for take_line and skip_prefix leave this suite. Tests should confirm that rewrite_request still drops "Proxy-Connection: Keep-Alive" and still reads Content-Length case-insensitively. They should also confirm that scan_head still treats "text/html; charset" as HTML, and that after the walk the rewritten head leaves nothing unread.